The top of the frame-walking loop packs three outcomes into one dense block of conditions: the stream has ended (or bytes arrived out of order), more bytes are needed, or the next frame sits inside the buffer. It is hard to read and hard to reuse. Make that decision readable and self-contained, with no change in how the walk behaves.

Today each pass through the loop in frame_clock_walk first checks whether c->ended is set, whether c->next lies before offset, or whether c->next is at or past end with at_end set. In any of those cases it sets c->ended and returns frame_walk::ended. After that, if c->next is still at or past end, it returns needs_bytes. Otherwise it goes on to parse at c->next - offset. I want that three-way decision in a small helper in the anonymous namespace, next to search, with a comment that says what each outcome means. The loop then just asks the helper where c->next stands and returns unless the answer is reached.

This depends on frame_walk having a reached value. That still needs checking; if it is missing it has to be added, and callers that switch on frame_walk have to handle or ignore it. The order of the conditions has to stay exactly as it is: ended takes priority over needs_bytes, so at_end with c->next == end still ends the walk. The helper must also keep setting c->ended as a side effect. Existing tests should pass unchanged. A test worth pinning down covers next < offset, next == end with and without at_end, and a walk that was already ended.